When a grid cell is being edited and the user opens a menu of the main window with the mouse, or presses a window shortcut such as Ctrl+S for File > Save, the command runs on the cell's old value. What was typed is still in the editor, so a save writes stale data. Only the Alt+letter route into the menu bar stores the cell first. Every way into a window command should store the edited cell before the command runs. If the column refuses the text, the command should not run and the user should stay in the cell to fix it.

Today the event filter stores the cell on only one path. When Alt plus a letter matches a menu bar item, it accepts the key, and on the real KeyPress it calls Grid->FlushEditor() and then activates that item on the window's menu bar. Clicking a menu title, opening a submenu, or pressing a command shortcut never passes through that branch, so the editor keeps its text and the action reads the model as it was. FlushEditor also gives no result the filter uses, so even the Alt path opens the menu when the column rejects the text. I want one step that stores the cell and reports whether the column accepted it. I'll use CommitCell for this, and probably need to check that it behaves that way. Every entry point then depends on its result, the Alt path included.

For menus, QEvent::Show on a QMenu is the moment to act: it covers mouse clicks, keyboard navigation and submenus alike. A filter that only sees widgets inside the form will not get those events, so I need to confirm where the filter is installed, probably at application level. I also need to be sure the menu belongs to this window. Starting from the menu's menuAction(), I follow its associated widgets upward until I reach a QMenuBar, and accept the menu only when that bar's window() is ours. A context menu or a menu of another window stays untouched. If the commit fails, I close the menu on a zero-delay timer, because closing it inside its own Show event is fragile.

For shortcuts I hook ShortcutOverride on the focus widget, which arrives before the shortcut fires. Not every key should count. Unmodified, Shift or keypad keys are text for the cell unless they are F1 to F35. Undo and redo stay with the editor. A key counts only when it exactly matches an enabled QAction in the window whose parent is not inside this form, since the form's own actions have their own handling. If the commit fails, I accept the override and return true, so the shortcut does not run. I then put focus back on the grid and reopen the editor with EditCurrentCell.

All of this applies only while the form is shown, not being destroyed, not modal, has a table, and the focus widget belongs to the grid (Grid->OwnsWidget). A modal form already blocks the window's commands, and without an open editor there is nothing to store.

The alternative the code suggests is to widen MenuBarItem-style matching to every shortcut and open things myself. That would mean re-dispatching actions, which Qt already does. Committing first and letting Qt proceed keeps the normal behaviour intact.

Tests should check the following. Ctrl+S while editing saves the typed value. Opening File with the mouse stores the cell. A rejected value closes the menu, blocks the shortcut, and leaves the user editing the cell. Ctrl+Z still undoes inside the editor. Plain and Shift letters are still typed into the cell. An F-key shortcut stores the cell. Menus of other windows, and the form's own actions, are not affected. Alt+letter no longer opens the menu when the cell is refused.